The sale screen is awkward to use at a busy counter. The window has a fixed size. The totals are hard to read from the customer's side. Quantity accepts letters. Left and Right do not always finish the line being typed, and there is no quick way to take out a line. After sorting, the next scan overwrites a line. Home, closing the window, Cancel sale and New sale all throw away an unsaved sale without asking. The screen should resize and remember its size, show large totals, and ask before discarding lines. It should also offer keys for payment methods and tool buttons, and give the tool buttons proper pictures.

Today the grid's cell delegate hands Left and Right to the grid only when the caret sits at the edge of the text with nothing selected. A code typed and left with Right in mid-text is therefore never looked up. Quantity takes any text, so typing "abc" puts up "'abc' is not a valid floating point value" and the subtotal falls back. New sale clears the lines silently. The combo boxes are filled with setEditText, and the tool buttons carry bare tooltips such as "Print reciept". The tests pin the old behaviour: exact widths for all four columns, and that dialog on typing letters.

Most of the fix lives in the grid and in TfrmSale. For the grid, the delegate will treat every navigation key, including Left and Right, as one that completes the line, and will treat Ctrl+Delete as removing the line. The delegate gives each new editor to the grid through a prepareEditor hook, so Quantity can get a numeric validator. Because of the validator, "abc" leaves the 1 in place and "2x" becomes 2. I still keep the dialog path for text set directly with setCellText and then left with Down, since a cell can hold a non-number by other means. The subtotal must stay at the last good value in that case, 6.20. Clearing an item should drop the whole line, and Ctrl+Delete should close the gap. Either way, the stored SaleItems must be only P1 and P3 and the subtotal 16.47. Sorting by the header has to leave empty rows below the lines and put the cursor on the first empty row, so the next scan adds a line instead of replacing one.

For the window, I enable the maximise hint and the size grip. The grid and its Description column take up the spare room, while Item, Quantity and Price keep their widths. The test checks that Description grows by exactly the grid's own growth, so no other column may stretch. The size is kept in the config through saleScreenSize and survives SaveUserSettings and LoadUserSettings. When the screen opens, ResizeWithinScreen fits either the remembered size or a default to the available geometry. A remembered 4000 by 3000 must therefore shrink to fit. The grand total and change get a bold font at more than twice the base size and a minimum width for "999999.00". The grid font is at least 1.2 times the base size.

Leaving gets one guard shared by Home, Alt+H, the close event (and with it Alt+F4), Cancel sale and New sale. The guard asks "This sale has not been stored. Throw its items away?" only when lines exist and no receipt was printed. An empty sale or a stored one asks nothing. Answering No keeps the window and the lines. The existing test that clicks New sale after a sale now has to queue a Yes answer and expect exactly one dialog.

Payment methods get F5 upward, and their labels show the key, as in "Cash (F5)" and "Debit (F7)". Choosing cash by key finishes the line being typed and moves focus to the cash tendered. Tab into the group lands on the chosen method, or on the first one when none is chosen, and the arrow keys choose as they move. From cash, the cashier's "Up, Tab, 10" must type into the cash tendered, not into the grid. In the list boxes, Down takes the entry after the one shown, or the first entry when the shown text matches none of them, and it must do the same after New sale.

The tool buttons take the desktop theme's icon by name where one exists. Otherwise they fall back to our own 24-pixel drawings under :/icons/24. The test checks both cases with a test icon theme and compares pixels. Tooltips gain their shortcuts, and the shared tool-button test now expects "Print reciept (Ctrl+P)", while a plain button keeps its bare text. A further test checks that Quantity and Price are right-aligned, that Description is left-aligned, and that the open cell's colour differs from the row below it.